In the night studio scene, the moonlight that falls from the window onto the floor looks wrong. It ends as a hard-edged wedge, its bar shadows are cut out sharply, and its colour is a faint wash. The bare canvas on the easel is lit warm and evenly rather than from the window side. In the painter-shadow image, the moonlit edge around the figure is too dull to read as moonlight. The floor patch should read as a soft, slanted picture of the window with its bars. The canvas should brighten toward the window, and the rim should be a crisp, brighter cool line.

In paintStudioNight, the floor light is a sheared coordinate fx = x + (y - 560) * 1.1. The patch is limited by a hard test that fy is above 570 and fx is within a band around 1040, and that band narrows as y grows. Pixels on the bars at fx ≈ 1040 and fy ≈ 640 are skipped with a boolean. The remaining pixels get a 0.3-weighted mix toward rgb(80, 92, 124), faded by smoothsteps along y and toward the edge. That gives a trapezoid with tapered sides, binary bar gaps, and a dim tint. It reads as a wedge, not a window.

I'll build the patch as a product of four smoothsteps instead. Two act on fx, ramping over 880–910 and 1220–1190, and two act on y, over 568–598 and 724–694. Every edge is then a 30-pixel ramp, and since fx is sheared the patch still slants. Each bar becomes a soft line from fill on its distance, one at fx 1050 and one at y 642. The bars darken the light by up to 0.75 rather than removing it, and clamp01 keeps the factor at zero or above where the two bars cross. The result is one unconditional mix toward a brighter rgb(100, 112, 146) at strength 0.42. The unused fy variable goes away. A simpler fix would widen the old wedge's smoothsteps, but the branch and the boolean bar test would keep hard edges no matter what.

The portrait composition's bare canvas goes from rgb(84, 80, 76) to rgb(100, 96, 92) across x. That is a warm, nearly flat gradient. I'll make it run from darker rgb(70, 68, 68) to cooler rgb(96, 96, 102), with the ramp raised to the power 1.4. That keeps most of the canvas dim and lifts it late, toward the high-x side. I am taking that to be the window side, which is worth checking. In paintPainterShadow, the thin line at d ≈ -2.5 becomes brighter, rgb(143, 163, 200) at 0.85, and narrower, a half-width of 1.2 with a 1.2 falloff instead of 1.5, so it reads as a crisp highlight.

These are tuning changes, so a pixel test is the right check. Inside the patch, floor pixels should be brighter than before and bluer. Bar pixels should be darker than their neighbours but not black. There should be no abrupt step at the patch boundary. Any stored reference images for these two canvases will need regenerating.